The demo's self-driving run cannot close the window on the connection page before the device is identified. The "connection" stage only triggers once identification is done. A close at that earlier point, with no identity and so nothing to upload, needs its own stage so the process-close tests can cover it.

Today the Stage enum runs Welcome, Connection, Firmware and onward. Connection means the connection page with the device already identified, and the driver notices stages from tick(), a 10 ms poll. A poll is too coarse for the moment the page first shows, because the device may be identified before the next tick. So I'm adding a Connecting stage just before Connection and a pageShown() handler. The handler hooks the wizard's page stack currentChanged signal and calls reach(Connecting) in the same turn the connection page appears. It does this only while the poll is still active, so a finished drive does not re-trigger.

Connection's comment becomes "identified and being checked". For that stage the demo options should make the cloud's grant-check reply slow, so the close lands mid-check. Stage order matters: stageNames() must list "connecting" in the same position, and the --drive-to help text must describe both stages. The test should add a "connecting" row expecting zero statistics uploads, like "welcome".